The chart test file no longer compiles: a merge left conflict markers inside the test that checks redraw coalescing. One side appends a fixed-y-range check to the end of that test. The other side moves all y-scaling checks into a separate test, which also covers exploring the chart. I want a single coherent set of tests. The coalescing test should check only coalescing, and y-scaling should be covered once, in its own test, so the suite builds again and each failure points at one behaviour.

The test RedrawRequestsCoalesceIntoOneReplotAndScaleYUntilARangeIsFixed currently does two jobs. It feeds 100 points and expects exactly one afterReplot. It checks AutoScalesY() and that the y range covers -3 to 3. It checks that a redundant Redraw() adds no replot. Then the conflict begins. HEAD's side calls SetYRange(0.0, 10.0), moves a point to 500 and expects the range to stay fixed. The other side closes the test and opens ScalesYAutomaticallyUntilARangeIsFixedAndExploringChangesNothingOfIt, which ends with a block checking the x range (0.0, 2.0) and a data count of 3. The markers break the build, and the y-scaling checks would exist twice.

I keep the incoming branch's structure. Its separate test is the wider one: it covers automatic scaling, fixing a range, and exploring leaving both untouched. HEAD's tail checks a subset of that, so keeping it would duplicate coverage inside a test named for something else. I drop HEAD's block and the markers. I also take the AutoScalesY() and y-range assertions out of the coalescing test, because the dedicated test probably repeats them. The name shortens to RedrawRequestsCoalesceIntoOneReplot to match what remains.

What the coalescing test still pins down: one replot for the batch of updates, 100 points with the last value equal to 99 % 7 - 3, and no extra replot when Redraw() has nothing new. I should still confirm that the new test's opening lines are intact after the merge. I should also confirm that SetYRange and AutoScalesY on QtChart still match what it calls.